Free functions and data members in the project are named in an old PascalCase style: LoadLanguageList, ApplyFamilyProfile, ClearStructure, AddElementNode, WriteFileSafely, and members like FamilyCode and CurrentFileName. Newer code is written in lowerCamelCase, so call sites mix the two styles and reading or grepping them is awkward. The whole project should follow a single lowerCamelCase convention. The benchmark that writes, reads and copies structure files must build against the renamed API and keep measuring exactly what it measures today.

The benchmark sets up a Program with an AppContext in a temporary directory. It copies LNG_MAIN.INI and the two language files there, loads the language list and the interface and report texts, and aborts if any of those fail. It then sets the family code to 14 and applies the family profile. The fill helper clears the structure and result table, puts a device line into cell (1, 0), and builds blocks of elements through AddElementNode. Each block holds 20 slots: the block node plus 19 children. The write, read and copy benchmarks all call free functions that use PascalCase: ComposeStructureFile, WriteFileSafely, ReadWholeFile, WriteStructureFile and LoadStructure. The members they touch, FamilyCode and CurrentFileName, use it too.

The project is moving to one convention: functions and members start lowercase, and classes, enum values such as KindObject, and constants stay capitalised. The library headers are being renamed, so each caller has to follow. Here the library names are loadLanguageList, loadInterfaceTexts, loadReportTexts, applyFamilyProfile, clearStructure, clearResultTable, addElementNode, composeStructureFile, writeFileSafely, writeStructureFile, readWholeFile and loadStructure, and the members are familyCode and currentFileName. The same pass also covers the reader's digitsValue, kindLevel and ensureSubData, the info fields kind, number and selection, the profile field positionDepth, and the CLI helpers fail, loadProgram and parseFileArgs.

I could keep deprecated PascalCase wrappers or aliases so older callers still compile. That would keep two spellings alive indefinitely, and the goal is to have only one. Every caller lives in this repository, so I will rename them all at once and let the compiler report anything I miss.

Because this is a rename, behaviour must not change at all. The benchmark still sets family code 14 before applying the profile. It still points the current file name at the copy path before timing writeStructureFile. It still checks that loadStructure's outcome is ReadOutcome::Read. I must not change names that are already correct: Program, FileEnv, Sample, report, the state.SkipWithError messages, and the enum and constant names. I also need to watch for renames that collide with a local or an existing lowercase symbol. In the CLI, fail could clash with something else called fail, and in MainWindow, Tree becomes tree_ to mark it as a member. A blind text replace there also changes prose: one comment now says "the tree_ then shows". That should probably be reverted to plain wording.

Other places will need the same edits: the remaining benchmark or test sources, the GUI's files_ helper (canEditLabel) and fillResultsGrid, and any Qt string-based connections or objectName lookups. String-based lookups would not fail at compile time. Object names like "Form1" and "Splitter1" are strings and have to stay as they are.

The check is that the project and this benchmark build cleanly and the existing tests pass unchanged. The benchmark should run its three cases without any SkipWithError. Structure files written after the rename should be byte-identical to those written before it, which shows that only identifiers changed. A grep for the old PascalCase function names should turn up no remaining callers.